While a deal-volume query is running, each list row's volume column should show the worker's "数据计算中..." status. Updates that reach a paused window should wait until it resumes, not appear or get lost. Today the test does not hold this text down.

The test starts a run, checks that pane 0 shows the fetching message and pane 1 shows "运行中", then waits until the server has seen one deal request. After that it presses 超级按钮_暂停继续 to pause. The row text in column kTestVolume is now set by the worker, not straight by the window, and an update that arrives while the window is paused is probably held back until it resumes. So if the pause click lands before the worker's "数据计算中..." has reached the list, the text later checks read depends on timing.

I want the test to wait, using waitFor, until the row at index 0 in kTestVolume reads "数据计算中...", and only then check the pane tooltip and click pause. That pins down that the worker's own status text gets to the row before any pausing, and it removes the race instead of hiding it with a fixed delay. What happens to updates held during the pause still needs its own check after resume. I should look at how the window queues updates while paused, to confirm this ordering is the one it promises.